A saved game whose grid already holds a full line, or a filled cell where the game-over test looks, can still be loaded. The next landing can then clear lines over and over, each time with its pauses, and the window stops answering for most of a minute. The loader should reject such saves.

A game in play can never reach such a state, because every landing clears full lines and a filled top cell ends the game. So the loader can refuse any grid that breaks either rule. Checking this well means asking the board of the right geometry. Classic keeps TopRowFilled and RowFull private, Hex has its own TopCellFilled and line families, and Triangle checks bands. Copying those rules into the decoder would duplicate each geometry's idea of a line. Instead I am giving DroplaRoot two virtuals, HoldsFullLine and TopFilled, with defaults of false. For Classic I rename TopRowFilled to TopFilled, make it public, and keep EndGameIfTopRowFilled calling it.

HoldsFullLine in Classic scans RowFull from Rows - 1 down to row 1. Row 0 is skipped because any cell there is already caught by TopFilled. The decoder builds a headless board and copies the cells in. Tests should reject a full bottom row and any cell in row 0, and should accept a normal partial grid.